A trace mixes up a packet's rows when the packet crosses CPUs. Each poll reads the per-CPU rings one after another, so a later step on one CPU can be printed before earlier steps on another. This breaks the row order and the packet's number. Within each poll, rows should come out in time order, whichever ring delivered them first.

Right now the perf buffer calls handle_trace_event directly for every sample. A single perf_buffer__poll drains the rings CPU by CPU, so a packet that was received on CPU 0 and read by a socket on CPU 2 can reach the row logic out of order. Packet numbering and life tracking assume time order, so they give the packet a wrong or new number. I'll have the perf buffer call a queuing callback, queue_trace_event, which only holds the record. After each perf_buffer__poll in poll_events, the held records are sorted by time and handled by handle_queued_trace_events. end_by_signal drains the queue the same way after its final perf_buffer__consume, so the last records still print. A fully global merge across polls would add latency for little gain, so sorting within one poll is the bound I choose.

The bookkeeping tables used to be allocated when the first row arrived. I'll call start_buffer_numbers right after seed_cpu_records, so they are made when tracing starts. A test should queue samples from two CPUs in reverse ring order. It should check that nothing is written until the queue is handled, and that the rows then come out ordered by time with the same packet number.